The connection-churn figure in the serve benchmark does not show that the server keeps nothing per connection. After 10,000 connections opened and closed, it passes when the heap in use has grown by less than 10,000 bytes. That bound is loose enough to hide a small leak. The heap reading also moves by a few kilobytes from run to run, depending on which chunks glibc's malloc happens to be holding in its per-thread cache. The figure should instead require zero bytes of heap kept, up to malloc's own rounding. It also needs a warm-up long enough that one-time growth is over before "before" is measured.

Right now `churnFigure` starts the server and warms it up with 200 connect-and-close cycles. It then takes a "before" snapshot, runs 10,000 more connections, and takes an "after" snapshot. It passes if all 10,000 completed, there are no viewers, the descriptor count is unchanged, and `heapDelta < 10000`. The target text reads "heap < 1 byte a connection". That criterion allows almost 10 KB to go missing. It cannot tell "nothing kept" apart from "a few kilobytes kept somewhere".

The real noise has two sources. First, 200 warm-up connections is not enough. The loop's tables and the allocator keep growing past that point. By my measurements, about 2.8 KB of one-time growth shows up within the first 3,000 connections and none after. So the warm-up becomes 3,000, and I'll record that measurement in the comment so the number isn't arbitrary.

The second source is harder. `mallinfo2()` counts chunks sitting in glibc's per-thread cache as in use. The heap-in-use figure therefore swings by roughly 2.3 to 2.8 KB in either direction, depending on what the last frees were, even though it never trends upward. The fix is to measure with that cache disabled through `GLIBC_TUNABLES=glibc.malloc.tcache_count=0`. Tunables are read when the process starts, so setting the variable inside the running benchmark does nothing. The churn figure has to run in a fresh process.

I considered calling `mallopt` at runtime, or running the whole benchmark with the tunable set. I prefer to leave the two playing figures measured under normal malloc, since their CPU and RSS should reflect real conditions. So when the full suite runs, main flushes stdout, forks, and has the child re-exec `/proc/self/exe` with a `churn` argument and the tunable set. The parent waits for it. `churn` also works as a standalone argument for exploring. If it is given without the tunable already set, main re-execs itself first. To stop that from looping, I check whether `GLIBC_TUNABLES` already contains the setting. The existing numeric-argument path for the first figure stays the same, and `churn` has to be checked before the `atoi` branch. Flushing before the fork matters: without it, buffered RESULT lines from the playing figures could be printed twice. If execv fails, the child prints an error and exits instead of falling back into the parent's code.

With the cache off, the remaining difference comes from how chunks are carved. A chunk is at least 32 bytes and a multiple of 16. A request can be served by a free chunk up to 16 bytes larger than it needs. So a delta of 16 or 48 bytes means a chunk was split differently, not that an allocation was kept. I'll allow at most 64 bytes in total. That is far below the roughly 320 KB that one leaked allocation per connection across 10,000 connections would produce. The target string changes to say zero bytes of heap, up to malloc's rounding of at most 64 bytes. The check becomes `heapDelta <= kMallocRounding`.

The test should pin down three things. The full run still prints exactly one churn RESULT line, coming from the child. A standalone `churn` run gives the same result. The heap delta stays within 64 bytes across repeated runs, while still catching a deliberately introduced per-connection allocation. The header comment also needs updating to mention the 3,000-connection warm-up.